The C++ sources are formatted unevenly. Some one-line bodies sit on a single line and others are spread over three, and long lines wrap in different ways from file to file. Bring every file into line with the project's single formatting style so reviews stop catching whitespace noise.

In this file, UserStoreKey::Location and UserStoreKey::DeleteKey each wrap a single return of store::KeyLocation or store::RemoveKey in a three-line brace body. Other short functions in the project look the same way, while longer expressions wrap by hand. The cause is that the formatter has not been run over these files, so each file keeps whatever layout its author chose. The fix is to run the project's clang-format style over the whole tree rather than hand-edit this one file. That style evidently allows short functions on one line and puts case bodies on the same line. It lets lines grow to roughly 120 columns, and it aligns trailing comments with two spaces.

The change is whitespace only, so behaviour must not move. Only layout may differ, and the names and the calls to store:: stay the same. One edge case needs care. The parameterised test table reads best with one row per line, so I fence it with clang-format off and on instead of letting it reflow. No new test is needed, and the existing suite should simply pass unchanged.